The function that reads a written file back to count its packets per stream manages its FFmpeg resources by hand. It closes the format context with an ad hoc unique_ptr around a pointer-to-pointer and a lambda. It frees the packet with an explicit av_packet_free that only runs on the normal path. This differs from how the rest of the project holds FFmpeg objects, and it is easy to leak on a new early return. The format context and packet should be released automatically on every path, in the project's usual style, with the same results as before.

Today readBack opens the input into a raw AVFormatContext*. A unique_ptr holding the address of that pointer calls avformat_close_input through a lambda. After the stream table is built, it allocates an AVPacket with av_packet_alloc and reads every packet with av_read_frame, unreffing each one. It frees the packet with av_packet_free at the end. The closer trick works, but it is awkward. The packet is handled by hand: any return added between allocation and the free would leak it. The project already has owning handles for FFmpeg objects in input/ffmpeg_handles.h, and I'd rather use those than keep a local variant.

So I include that header in place of the raw extern "C" libav includes and <memory>. The header probably brings in avformat and avcodec itself, which I should confirm. avformat_open_input still needs a raw out-parameter, so I open into a local `opened` and only then hand it to a FormatContextPtr. If the open fails, nothing is owned, and the early return is still correct. The packet becomes a PacketPtr built from av_packet_alloc, and the null check stays. Calls take .get(), and `->` keeps working for nb_streams, streams and stream_index. I assume the deleters are avformat_close_input and av_packet_free; I need to check that in the header.

Behaviour must not change. `readable` is still true only when the loop ends on AVERROR_EOF, and counts are still taken only for in-range stream indices. Existing tests of the read-back should pass unchanged: a complete file is readable with the right per-stream counts, and a truncated file is not readable. A leak checker run over the failure paths would confirm the cleanup.